When a command runs without the focus leaving a bound box, for example a function key or a menu entry, whatever the user has just typed into that box is not yet in the record. The command then posts stale data. Before such a command acts, the typing pending in every bound box of the window should be written to its field. If the engine refuses a value, the command should learn of the failure and the error should be shown.

Today a DbEdit or DbRichEdit holds its typed text as pending (hasPendingText) until something makes it write through, presumably when the focus leaves. A function key leaves the focus where it is, so the field stays null or old while the command runs. I want one helper, declared next to reportError, that takes the window, finds every DbEdit and DbRichEdit beneath it with findChildren and calls commit() on each. It returns false if any commit fails. I evaluate commit() before the && so that one refusal does not stop the remaining boxes from committing. Moving the focus around to force the commits would also work, but it is clumsy, and callers expect the focus to stay put. A null window simply returns true.

Commands bound to keys and menus will need to call this before they post. I'm leaving that wiring for later. A test should type into both a plain edit and a memo, then check that the helper returns true, the focus is unchanged and both fields hold the values, with the plain text uppercased. It should also cover a refused value, a bad date in a DbDateEdit, which presumably goes through DbEdit's commit. That case should return false, show exactly one message, and leave the box showing the field again.